The sample-library test class is named tst_SampleLibrary. That snake-style prefix does not match the naming the rest of the project uses for types. The project is settling on one convention: PascalCase type names, and members with a trailing underscore rather than an m_ prefix. This test class stands out against it. It should be brought in line so readers and tools meet one consistent style. The test's behaviour and its output file should stay exactly as they are.

The test class is declared as tst_SampleLibrary. Every out-of-line definition repeats that qualifier: initTestCase, storiesSuitTyping, storyKinds_data and storyKinds. QTEST_GUILESS_MAIN names it too. Elsewhere in the same sweep, WordCursor's m_text, m_pos and m_more are becoming text_, pos_ and more_. The test already follows that member style with stories_, so only the class name is off.

I'm renaming it TestSampleLibrary, which keeps the "test" intent while reading as a normal type. I'm not changing the file name. The trailing include of "tst_samplelibrary.moc" depends on the source file's name, not the class name, so it stays. The build target probably stays as well, and test runners pick it up by that. Q_OBJECT means moc regenerates the meta-object under the new class name, which is fine.

I need every qualifier renamed, or the build fails on an undeclared class. QTEST_GUILESS_MAIN must name the new class. The slot names and the storyKinds_data/storyKinds pairing stay as they are, so QTest still finds the data function. Nothing else should reference this class, but a quick search for the old name is worth doing. No new test is needed. The existing cases compiling and passing unchanged, with the 12-story minimum and the three kind rows, is the check.